Two things go wrong for the sending host. When the partner answers an offer with a resume request, the host never hears that the offer was taken, whether or not the resume is agreed. And when the receiver's final answer arrives before the sending run has finished, which can happen under load through the relay and the manager, the sender's last progress can land after the "received" event. The run can also be cut short. The sender's window should see acceptance, then all progress, then the answer.

In ProcessFileLine, the resume branch checks the part and replies with kFileRerply, OK or ERROR. After that it raises nothing. A host that relies on CB_FILE_ACCEPT never learns that the receiver took the offer. I'll raise CB_FILE_ACCEPT right after the reply, carrying the sender id from t[1] and the transfer id. It goes out in both the agreed and the refused case, because either way the receiver took the offer. The FILE_RECEIVE reply branch has an ordering problem. It raises CB_FILE_RECEIVED first and only then removes the slot and deletes the run. The run's thread can therefore still emit its closing progress after the answer. If the answer overtakes a run that is still waiting on the relay, deleting it probably stops that run before its stream completes.

I'll reorder that branch. Under mu_ I'll read whether the slot is the sending side, using senderFlag == 1, and take the run out with delTransfer. The read has to happen first, because the slot is gone after removal. Then, outside the lock, if there is a run, we are sending and the answer is OK, I'll wait for it with WaitEnded, bounded by kDeliveredRunWaitMs so a stuck run can't hang the handler. Only then do I delete it and raise CB_FILE_RECEIVED. A missing slot, a receiving side or an ERROR answer skips the wait.

The tests should pin down three things. The sender's sequence should be exactly accept, progress, answer, end. A scripted run where the answer overtakes the sender should get its closing progress counting the whole file, with no error, both for an empty file and for a large one. A resume request should produce an accept event.